Loading a form file with thousands of components, and freeing them again, costs more time and memory than it should. Every owner keeps its components' names in a structure that allocates a separate node for each name. Freeing many components that asked to be told when one other component goes away rescans whole notification lists each time. I want naming, finding and freeing components at that scale to stay fast and light. Lookup must still ignore ASCII case, and a name held by two components must still pass to the remaining one when the first is freed.

Today each owner keeps names_ as an unordered_map from the upper-cased name to the component. Every IndexName call builds an upper-cased copy of the name and allocates a map node. FindComponent builds the same upper-cased copy. A name inserted twice is marked by an extra key, the upper-cased name followed by a NUL, which maps to nullptr. That is also why FindComponent rejects names containing a NUL. On removal, UnindexName erases the entry. If the clash key exists, it scans components_ for another component with the same name to take the place, or drops the marker. It works, but for a form with thousands of components it means thousands of small allocations, string copies on every lookup, and pointer chasing.

I am replacing the map with a small flat table, TComponentNames. It holds a power-of-two vector of slots, each with a component pointer, a cached 32-bit hash and a takenTwice flag. It uses linear probing and is kept at most half full: Add grows when 2*(count+1) exceeds the size, starting at 8 and doubling. The hash is FNV-1a over the bytes with a-z folded to upper case, so names that differ only in ASCII case hash alike. Probe compares the cached hash first and calls SameText only on a match, so there is no upper-cased copy at all. I still need to confirm that SameText folds only ASCII case. If it folded more, two names it calls equal could hash differently. The per-slot flag replaces the NUL-suffixed clash key. FindComponent therefore no longer needs its NUL check; it keeps only the empty-name check. A name containing a NUL would simply not be found, probably as before, since no valid component name should contain one.

For deletion I use backward shifting instead of tombstones. After a slot is emptied, each later slot in the same run moves back into the hole when its home position allows it. The test is that its distance from home is at least its distance from the hole. This keeps probes from stopping early, and the table never fills up with dead slots as thousands of components are freed. A hash table with tombstones is the obvious alternative, but it would need periodic rebuilding.

I keep the duplicate semantics exactly. Add on a name that is already held sets takenTwice and leaves the current holder in place. Remove does nothing unless the slot holds this exact component. If the flag is set, it hands the slot to the first other sibling in components_ with the same name, and the flag stays set. When the last holder goes, no sibling matches and the slot is erased, so the mark goes with it. The owner passes components_ as the siblings.

The second cost is free notifications. The destructor and RemoveFreeNotification currently run std::remove over the whole of the other side's list. A component appears at most once in such a list, and components are mostly freed newest first. A helper that searches from the end and erases one entry makes freeing thousands of components that each watch one other component stay linear. The header has to drop unordered_map and declare the new class ahead of TComponent. Related work in the parser and loader, releasing the tree as it is read, is about memory for the same large forms, but it does not depend on this change.

The test should create hundreds of named components and free about a third of them in an order unrelated to creation, so that backward shifting gets exercised across clustered runs. It should then check that every surviving name is still found under another case and every freed one returns nullptr. It should also insert one name three times, moving two of the components in from another owner, free the holders one by one, and check that the name passes on twice and then disappears.